The benchmark's measuring window reports run frames, answers, notifications and plots. It does not report how often the program drives its event loop. That leaves it unclear whether cycles are spent waiting on the line or on the program's own turn-around. I want the window to also report the rate of event-processing passes, alongside the plot rate.

ProbeBackend wraps an inner rt::Backend and counts what passes through it: frames written per command, notifications, and plots. processSystemEvents is forwarded to inner_ with nothing recorded. So the bench can see how many plots a window produced per second, but not how many times the program pumped events in that window. That number is what I need next to the new request-to-answer and answer-to-request timings, to judge whether a slow turn-around means the loop is starved or just idle.

The simplest fit is another counter in the same style as notifications_ and plots_. I add a passes_ field initialised to 0, increment it in processSystemEvents before forwarding, and expose a const passes() accessor. There is no need for stamps like the run-frame ones, because a rate over the window is enough. The bench's Snapshot then takes passes() at both ends, and EmitWindow divides the difference by wall time, exactly as it does for plots. A check should confirm that the count rises once per call to processSystemEvents and that the forwarded return value is unchanged.